The check that a decoded memory's vector matches the database's dimensionality exists only inside the single-record read path. Decoding is moving to bulk readers that decrypt and decode many records at once on several threads. Those readers need the same check with the same error, so that no mismatched vector reaches the similarity kernels whichever way a record is loaded.

Today read_memory reads the record bytes, decodes them, and then compares m.vector.size() with `dimensions` inline. On a mismatch it returns a Serialization error naming the memory's ULID and both widths. The header's dimensionality is not authenticated. The kernels read `dimensions` values from every vector, so this check is the only thing keeping a disagreeing record out of them. Bulk paths are probably coming: live_summaries decodes many records on all cores, and the pager gains fetch_pages and open_image for readers on several threads. They will decode records without going through read_memory, and copying the comparison and message into each would let them drift apart.

So I will move the comparison and its message into a Status-returning check_vector_width(const Memory&, uint64_t), declared in the header, and have read_memory call it through ORMEL_TRY. The wording and the condition, exact equality, stay the same. The accessed_at and access_count copying also stays in read_memory. The new bulk callers still need a look to confirm they call it. A test should decode a record whose vector is shorter or longer than the database's dimensionality and assert the same Serialization message from both the single-record path and the bulk path.